This benchmark builds its own program harness by hand: a temporary folder, a fake clock, scripted prompts, a fake desktop and a fake probe, all wired into an AppContext. That duplicates setup the tests already have. The benchmark should use the same shared fixture as the tests, so that a change to the app's service wiring needs updating in only one place.

Right now Program owns a QTemporaryDir, a FakeClock, ScriptedPrompts, FakeDesktop and FakeProbe, plus a unique_ptr<AppContext>. restart() resets the context and rebuilds it with ProgramFolder::at(dir.path()) and an AppServices bundle made from those fakes, then adds the bench group and sets its range. The test support code probably has a TestContext that does the same wiring. If I keep the copy here, it will drift whenever AppServices gains a member.

So Program will derive from TestContext and keep only its own state, the group key. restart() will call TestContext::restart() first, which I expect to tear down and rebuild ctx on the same folder. That matters because the benchmark reloads the batch file from disk, so the folder has to survive the restart. I need to check that TestContext exposes ctx under that name and that its restart keeps the directory. The include changes from support/fakes.h to support/test_context.h, and QTemporaryDir and <memory> go away. The benchmark numbers should not change, since only the setup moves.